The mapping editor's text fields are meant to be single-line, but a name or host pasted or set with a line break in it (LF, CR or CR LF) goes straight into the mapping. Because the mapping file is read line by line, that break can add an extra section to the file. Each field should keep only what comes before the first break. Separately, names written on a single-byte system, such as "Stra\xDFe", show as replacement characters and come back corrupted after an edit and save. They should display readably and keep their exact bytes unless the user changes them.

Today EditMapItem fills plain QLineEdits through ToQString and reads them back with FromQString. ToQString decodes with QString::fromUtf8, and FromQString encodes with toUtf8. The edit path never looks for a line break, so a name like "Web\n[1]\nItemName=Injected\nEnabled=1" reaches TMapItem::ItemName as it is. When the mapping file is written, that name turns into extra lines, and the line-by-line reader sees another section. The same is true of the host.

The encoding problem has the same root. A byte like 0xDF on its own is not valid UTF-8, so fromUtf8 shows it as U+FFFD and toUtf8 writes back EF BF BD. Simply opening the dialog and pressing OK is enough to rewrite the name. The list row probably does the same: its caption seems to live only in the QTreeWidgetItem text, so Caption() can only hand back what was decoded.

I want the fix to sit where the text crosses from Qt into bytes, not in the file writer. If I stripped breaks at save time, the record in memory and the row would still disagree with the file. So the edits become a byte-speaking line edit, TEdit, with SetText and Text in std::string, and EditMapItem stops converting by hand. That edit cuts at the first CR or LF, both for a set text and for whatever is inserted by a paste. It cuts rather than replacing the break with a space, because what follows the break is not part of the name. A validator would probably reject the whole paste instead of keeping the first line. For display, ToQString keeps the UTF-8 decoding when the bytes round-trip exactly, and falls back to Latin-1 otherwise, one byte per character. A second FromQString overload takes the original bytes and returns them whenever the shown text still equals ToQString(original). Only a text the user actually changed is re-encoded as UTF-8. TListItem keeps its caption bytes in m_caption next to m_subItems. The old addEdit set an unlimited max length, so I need to check that TEdit still imposes no limit.

The paste cases that matter depend on the cursor. With "Wb" and the cursor after the first character, pasting "e\n…" must give "Web". The text after the cursor stays, and only the pasted part after the break goes. With "Web" and the cursor after the first character, pasting "\n…" inserts nothing. For set text, "0\n[2]" and "1\n" must come out as valid ports, with no error from StrToInt. There are also a few encoding edge cases. A Latin-1 string that happens to be valid UTF-8 is shown as UTF-8, and I accept that. If the user edits a Latin-1 name, it is saved as UTF-8. If they change it and then change it back, the original bytes return, because the comparison is against the shown form.

The first test opens the window with an empty file and adds a mapping through the dialog for each paste case: LF, CR, CR LF, the middle of the text, and the break first. It pastes with Ctrl+V from the clipboard and expects "Web" each time. It then sets broken texts in all four fields, checks that nothing was recorded as an error, closes the window and compares the file byte for byte against clean sections.

The second test loads "Stra\xDFe" and "h\xF6st". It expects "Straße" and "höst" in the row and in the dialog, and the original bytes in the record after OK. It expects the saved file to be identical, and only the port to differ after changing the mapped port to 3. A ListView test pins the same display and Caption() behaviour on a row by itself.